The VXI-11 service-request channel only works over IPv4. When a gateway host resolves to an IPv6 address, or only its IPv6 address answers, opening the SRQ channel fails: it resolves a single IPv4 address, connects there, and listens for the interrupt callback on an IPv4 local address. It should work over whichever address family the gateway actually answers on, the same way the main session does.

Today SrqChannel::open resolves the host to one IPv4 value, looks up the core port on it, and connects to it. It then takes the link's local end as a uint32 from localIpv4() and opens the interrupt listener on ipv4Text of that address. It also puts ntohl(local) into DeviceRemoteFunc.hostAddr. The session open in the transport follows the same path and is moving to the family-neutral form. I want SRQ to match. I pass the full resolved address list to the lookUpCorePort overload that tries each address and reports which one answered. Then I connect the core link to that same host, so the portmapper and the core channel go to one peer.

For the callback, I listen on localAddress() through its text form, which now parses IPv6 literals with their zone. That keeps the listener in the family the gateway already reaches us on. The awkward part is create_intr_chan: hostAddr is a 32-bit IPv4 field, so it cannot carry an IPv6 address. For IPv6 I send 0 and count on the gateway calling back to the address the link came from. Real instruments may not all do that, so a test should check both cases. An IPv4 link should still advertise its address in host order. An IPv6 link should listen on an IPv6 socket, advertise hostAddr 0 with the listener's port, and accept the interrupt connection.